Every test of the headless --auto-recompress run checks its standard output in the same two steps. First it asserts that the output begins with the start line for the expected number of registered items. Then it strips that line off and passes the rest to the summary check. The same pair of statements is repeated in every test, and the item count has to be typed twice each time. I want each test to state in one call what the run should print: the start line for a given item count, then the summary. A mismatch should still point clearly at which part failed.

The fixture's `expectSummary` takes only the tail of the output. It builds the head string "[Kelvane] --auto-recompress 完了: " plus the counts plus " / 所要 ". It asserts that the text starts with that head, and checks the rest against a regex for a decimal number of seconds followed by "秒" and a newline. Every caller does the same things in front of it: `ASSERT_TRUE(out.starts_with(startLine(n)))`, then `expectSummary(out.substr(startLine(n).size()), ...)`. The number n appears twice per call site. Nothing forces those two uses to agree, so a typo could check one count and slice by another.

I'll replace `expectSummary` with `expectOutput(out, items, countsAndSaved)`. It takes the whole output and the item count. Inside, it first asserts `out.starts_with(startLine(items))` and reports the full output on failure. That keeps the clear message when only the start line is wrong, which the combined head check alone would blur. It then builds the head as `startLine(items)` plus the summary prefix and asserts the output starts with that. Finally it matches what follows the head against the same elapsed-time regex as today.

I considered two ways to avoid building the head twice. One is to keep `expectSummary` and add a thin wrapper. The other is to do a single starts_with check on the concatenation. The wrapper would leave two helpers where callers need one. The single check would lose the separate "start line is wrong" diagnosis. Taking the whole output and checking it in two stages keeps both messages and removes the duplication.

Something to be careful about is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is no worse than today, since `expectSummary` already asserts internally. In every caller the output check is followed by further EXPECTs on disk state, and those should still run and report. So I don't need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The regex applies to `out.substr(head.size())`, which is safe only because the assertion before it has guaranteed the output is at least that long.

Six call sites move over. The two runs in the registered files-and-folders test use 4 items. The one-failed-file test uses 1. The unreachable-items test uses 3. The no-FUSE test uses 2. The killed-daemon test uses 1. Each keeps exactly the counts-and-saved strings it passes today, including the `display::formatBytes(...)` amounts. The no-FUSE test lives in `AutoRecompressTest` rather than the mounting fixture, so the helper has to stay reachable from there. It stays a static protected member next to `startLine`, where `expectSummary` sits now. I should still check that both fixtures can see that spot. The comment should now say the helper covers the start line and then the summary up to the elapsed time.

There is no production behaviour to pin down. The tests must still fail on three kinds of mistake: a wrong item count in the start line, wrong counts or saved bytes in the summary, and a malformed elapsed time. They must pass on the output the program prints now.